Several reader test files each carry their own copies of the same helpers: reading and writing files as text, appending little-endian fields while building archives by hand, a CRC-32 over a string, the Z:-drive form of a host path, and a wrapper that runs TUnZip and collects its errors and end events. The copies have already drifted, for example in how they name paths and what they record. The ZIP layout tests should use the single shared set of test helpers, so that every test builds archives and reads results the same way and a fix lands in one place.

Today the layout test file opens with an anonymous namespace of its own tools. ReadText and WriteText wrap ReadWholeFile and WriteWholeFile. EnginePath turns a host path into "Z:" plus the path with backslashes. TRun records Count, Errors, ErrorNames, an Ends map from target name to CRC result, and a Has lookup. RunUnZip sets up a TUnZip with those callbacks, one password attempt, a refusing OnGetPassword and CreateStoredDirs, and applies an optional setup hook before TestArchive or Extract. Put writes a value's bytes least significant first, and Crc calls zlib's crc32. The other UnZip test file has near twins. Its TResult counts Passed and Failed instead of keeping names, and its RunUnZip passes archive.string() rather than a Z: path and adds an OnNextVolume handler. The unbase test has its own Put and Crc.

The support header now declares the shared pieces: AppendLE with the same byte order as Put, Crc32Of for a string_view or a byte vector, ZDrivePath described as the host path named through the Z: drive, and ReadText/WriteText. ReadText returns an empty string when the file cannot be read, and WriteText creates the parent folders first. The run wrapper and its result type move to a readers support header, which I will include. The helpers here become AppendLE, Crc32Of and ZDrivePath, and TRun becomes TUnZipRun. The archive builders LocalRecord, WithDirectory and UnicodePath keep their field order and values exactly. Only the names of the byte and CRC helpers change, so the stored headers, central directory and end record stay byte-for-byte the same.

I could keep a thin local alias such as Put forwarding to AppendLE, which would touch fewer lines. That would leave two names for one operation, though, and the point is that a reader of any test sees the same vocabulary. So I rename at each call site. I also won't fold the layout-specific builders into the shared header. They encode choices that only these tests rely on, such as MadeBy, the fixed 0x5021 time and the 0x81A40000 attributes.

The risky part is behaviour that the shared RunUnZip must keep for these tests. They read r.Ends keyed by target name, r.ErrorNames, r.Has, Count and Errors. They pass the password and a setup lambda that sets ConfirmOverwrites, OnFileExists, OnRenameFile and SetExcludeSpec. The renamed targets in TheHostChoosesTargetsElsewhereButNeverClimbs are built with ZDrivePath, so the wrapper probably has to hand the archive and extract dir to the engine in the same Z: form, or the rename and climb checks compare unlike paths. I need to confirm the shared wrapper still refuses extra password prompts, still creates stored dirs, and runs the setup last so a test's callbacks win. I also need to check what it does for OnNextVolume, since the other file relied on that for split archives. There is one semantic difference to keep in mind: ReadText now gives "" on a missing file where the old one threw. The EXPECT_EQ comparisons still fail then, just with a quieter message.

The other files move too. The UnZip suite swaps its Read, Write, HaveTool, FixtureRoot and temp-dir setup for the shared ones and TScratchDir. The unbase test uses Crc32Of, AppendLE and a CollectCodes helper. Whether this file still needs zlib directly, and which now-unused standard headers can go, needs a look once it compiles.

For verification, the existing tests are the pin. MembersSharingDataAreRefused, TheDirectorysNameIsTheNameWritten, AUnicodePathCountsOnlyForTheNameItWasMadeWith and the exclusion test must pass unchanged. So must the error codes they expect, such as 25115 and 25249, and the traditional-encryption run against the external unzip. Any change there means the shared wrapper or the byte helper differs from what these tests assumed.